Arithmetic that mixes floats and doubles does not match the game thread. That thread's FPU runs at single precision, so each +, -, * and / rounds its exact result once to a float, including when one operand is a double constant or a library result. Our port does such steps in double. It either rounds a whole chain at the end or rounds each step twice (to double, then to float), and the last bit sometimes differs. That breaks bit-exact reproduction of the game's results. We need an easy way to write each mixed-precision step so it rounds once to float, exactly as the game does.

The file already wraps the math library so that Sinf, Cosf, Sqrtf and similar compute in double and cast to float. Those are single library calls. Plain float-with-float arithmetic already rounds once, so it is fine. The problem is expressions like degrees times 3.14159 over 60.0 over 180.0. A C++ compiler evaluates them in double, while the game thread rounds to float after every operation. Even one multiply done as double and then cast to float is a double rounding. It goes wrong when the double result lands exactly halfway between two floats while the exact result does not.

I'll add a small f32 namespace with Mul, Div, Add and Sub that take doubles (floats widen exactly) and return a correctly rounded float. Each computes the double result plus the sign of the error to the exact result. For Mul that is an fma residual. For Div it is the exact remainder from fma(-q, b, a), flipped when b is negative. For Add it is a two-sum error term. A helper, detail::RoundOnce, casts to float. If the remainder is zero, the cast is exact, or p is not finite, the cast stands. Otherwise it finds the neighbouring float toward p. If p sits exactly on their midpoint, which I can compute exactly in double, the remainder's sign picks the higher or lower float. If the neighbour is infinite, I keep the cast. I prefer this to long double or changing the FPU control word, because it is portable and needs no global state.

Call sites that do mixed arithmetic probably need converting to nested f32 calls, one per step, and each needs a look. Tests should cover halfway cases where naive double-then-float rounding gives the wrong answer for Mul, Div and Add. They should also cover a negative divisor, exact results, and overflow to infinity.